When a switch such as /S comes after /D= on a setup command line, the run fails with "/D= must come last". That error should stand. But a misordered unattended command should still run without a window and not fall back to the interactive UI.

ParseSwitches treats /D= as taking the rest of the line as the install path, so anything after it is refused with the error "/D= must come last". The problem is that, as the line gets cut at /D=, a trailing /S or /SP is probably never recorded. In that case Unattended() returns false for "setup.exe /D=C:\A B /S". A scripted install with a misordered command line would then show a window or dialog where no one is there to answer it. I want the error reported and the silent switches still honoured. One option is to accept the late switch, but that would make the path meaning unclear, because a path may hold " /S". So the error stays. The parser only needs to notice the unattended switches in the trailing text.

The edge cases are an unquoted path with spaces followed by /S, and a quoted path followed by /SP and /NOLAUNCH. The tests should check both, asserting the exact error text and that Unattended() is true for each.